Every caller that wants the map's places has to turn the place index's entries into MapPlace values itself, choosing the kind by hand. The benchmark does this inline, and any other caller copies the same rules. The furniture layer should hand over the places of a place index directly, so that landers and albedo features are classified the same way everywhere.

Today marsPlaces in the benchmark loads the two shipped CSVs into a PlaceIndex. It then walks index.places() and picks a PlaceKind: LandingSite when place.kind is Place::Kind::LandingSite, AlbedoFeature when place.type equals "Albedo Feature", and otherwise Feature. It copies name, latitude, longitude and diameterKm into each MapPlace. The header even says MapPlace is "filled by the caller", so this mapping probably lives in more than one place. I'm moving it into furniture as mapPlacesOf(const PlaceIndex&). The header only forward-declares PlaceIndex, and the implementation includes the real one. The benchmark then just calls it, which makes it exercise the same conversion as production code. I'm also adding shippedMapPlaces, built once from PlaceIndex::shared(). It returns an empty list and reports the index's error when the files can't be read.

The order must stay as the index gives it, features then landing sites. The classification must stay exactly as it is now. A test should check that a lander, an albedo-typed feature and an ordinary feature come out with the right kinds and the right fields, in index order. I still need to check other callers that map places by hand and switch them over.